Every check category builds the kestrin command line for itself: lts capture, vorlan, verify, simulate, trace, repl, inspect-ports and the quit-parity replay. The argument lists are repeated from file to file and are starting to drift. Queue-size flags, `-p` for skip_wfc and `-m` naming are handled slightly differently in each place. I want a single place that defines how each kestrin subcommand is invoked, so that a change to the CLI is made once.

Today run_lts_capture fills in its vector by hand. It adds `--threads=N` when threads is set and `-p` when meta.skip_wfc is set, then `lts --full-lts -m <tool_model_name>`, then the queue flags via push_queue_args, then model.display. vorlan_result repeats all of that, except it has no threads and it adds absolute `-I` import directories. verify_args, the simulate and trace argument lists, converse's repl argv, inspect_ports and check_trace_invocation each assemble their own lists too. push_queue_args lives in the lts capture unit, and verify uses it from there. My plan is a kestrin_cli header with one builder per subcommand: lts_args(model, threads, import_dirs), simulate_args, trace_args, repl_args(model, flush), inspect_ports_args, plus whatever verify and check-trace need. push_queue_args moves behind that header, and lts_capture.hpp stops including meta.hpp.

run_lts_capture still has to build its label itself, and it adds the threads suffix only when threads is set. The vorlan call passes std::nullopt for threads. For its import dirs, the builder has to keep resolving them with std::filesystem::absolute, because kestrin runs from the component's directory. Ordering matters: `--threads` and `-p` go before the subcommand, and model.display stays last. repl_quit_parity can now go through kestrin_invocation and set stdin_bytes afterwards. A test should pin the exact argv for each builder, covering skip_wfc, the threads, queue-size and import-dir cases, and repl with and without flush.